File > Import freezes the window while it reads, plans and imports a long personnel list: nothing repaints and no events run until the whole list is done. Reading, planning and importing should happen without holding the window's thread, the way roster changes already do, with a wait cursor while the work runs.

RosterChangeDialog::busy sets a wait override cursor, keeps a scope guard that restores it, and then hands the work to runOffThread. ImportDialog::preview and import set and restore the cursor by hand but call readImportFile and importTable directly on the window's thread, so a list of thousands stalls the event loop. I want the import to go through runOffThread as well. That means each caller would otherwise repeat the same cursor pair, so I am moving the override cursor and its guard into runOffThread. busy then only forwards to runOffThread, and this file no longer needs QApplication or QScopeGuard.

In ImportDialog, the worker should not touch widgets. So I read kind(), the sheet name, the update box and today into locals before starting, and I assign m_file only after the thread returns. A test should run a timer on the window's thread, preview and import a few thousand rows, and check that the timer ticked both times. It should also check that every row reached SoldierRoster.